The chart window can only show population counts. Users who enable persistent effects on animal species need to see the mean degradable and mean persistent doses per species over time, in that species' colour. Today they cannot get this view. The chart panel needs a way to choose what the chart shows. The choice should sit above the series legend and appear only when the chart's owner offers choices. The owner must also be able to swap the whole set of series without leaving stale legend rows or an oversized legend area behind.

Today TGrafikonPanel lays out its buttons, the decimals and sliding spinners, and then the series scroll area (SorozatDoboz), which starts at dobozTeteje_ = y + 176. DobozMagassag only ever grows DobozTartalom, using the larger of its current height and 36 * db + 8. That is fine while series are only added. The planned dose view replaces every series, though. Once the series are cleared, the legend content keeps its old height and the scroll area keeps room for rows that no longer exist. So I need a DobozUrites that resizes the content to zero height and re-places the box. TPnx_Grafikon::SorozatokTorlese can then call it after dropping its series.

For the choice itself I'm adding a QComboBox, CmB_Nezet, owned by the panel but hidden from construction. Most charts never offer views, and I don't want their layout to shift. Elrendezes checks isHidden() and, only when the box is shown, places it at dobozTeteje_ across w - 16. It then pushes dobozTeteje_ down 24 so DobozElhelyezes sets the series box below it. SetNezetek shows the box and relays out. I considered having the panel emit its own view-changed signal. It's simpler to let the owner connect to the combo and switch series itself.

SetNezetek will also be called again on a language change to rename the entries. It has to keep the current index, clamped to the new count, and hold a QSignalBlocker so refilling does not fire a spurious choice. The owner would otherwise rebuild its series in the middle of a rename. Tests should pin down several things. Selecting index 1 switches to the dose view, and a language change keeps index 1. Returning to population restores index 0 and its series. After clearing, the legend has no checkboxes and a newly added row sits at the top again.